Today, asking for a link to a target that does not exist makes nothing: the call just returns false, with no reason given. A link is only its text, so a link to a missing target should still be made, as a file link, exactly as the operating system allows. Restores need this, because a version can hold a link whose target is gone or comes later. Callers also need to learn why a link could not be made, such as a link path that is already taken, so the failure can be reported in a warning.

Right now `create_link` asks `platform::target_info` about the target. When the target is not found it returns false, when any other error occurs it throws, and otherwise it makes a junction for a folder or a file link for anything else. Its error code is local, so a caller that gets false cannot say what went wrong. For restores that now warn and carry on rather than throw, each failure should name the entry with a reason, and the link step ought to do the same.

I will add an overload that takes a `std::error_code&` and fills it in. The two-argument form stays and just discards the code. When the target is not found, I will go on to `platform::create_file_link` rather than stop. A missing target has no kind, so a file link is the neutral choice. Other lookup errors still throw, because those are real faults. In the folder case I will call `platform::create_junction` with the caller's code rather than the wrapper, so the reason comes through.

The test that paired a taken link path with a missing target has to split in two. The first half keeps checking that a taken path gives false, keeps the existing file as it was, and now also sets `ec`. A missing target with a taken link path must still fail. A new test, skipped where links cannot be made, checks that a dangling link is made. It reads back a target whose filename is "missing", with the symlink reparse tag and without the directory attribute.